The test support header lacks shared helpers that several test files now rebuild for themselves. Capturing standard output is written out inline in the UCI session tests. Running a single search from a FEN means setting globals by hand. Square sets for board checks are typed as raw bitmasks. Searches that rely on the real clock leak machine load into timing and results, which makes them flaky. The tests need one common way to run a deterministic search on a test clock, to capture its printed lines, and to name squares readably, so that go-limit and search tests can be split out and kept stable.

Right now the UCI session test's handle function does its own CaptureStdout, flush and GetCapturedStdout. Any test that wants a search result line has to copy that and also set up computerPlayer, computerDepth and computerThinkSeconds itself. I'm moving the go-limit cases into their own test file. I also want search tests that don't depend on wall time, so I'll declare three helpers in the shared header. search_fen takes a FEN, a depth and optional seconds and step_ms. It runs one CalculateBestMove under a TestClock that advances step_ms per reading. With the default of 0 the clock never moves, so a search can only end by depth, mate or stop, and it reports time 0. captured_stdout wraps a function and flushes before collecting the output. The flush matters so that lines printed by a search thread the function joins are included. result_lines applies captured_stdout to emit_result.

I'm also adding a squares helper that turns text like "e2 e4" into a bitmask. It sets bit y * 8 + x, where row 0 is rank 8, which matches move_code's numbering in text_code. It steps three characters at a time and needs i + 1 inside the string, so the empty string gives 0. Malformed input isn't validated, but that's acceptable for test-only input. I'm including cstdint for uint64_t and functional for std::function.

ms_until becomes public so callers can work out a remaining deadline. elapsed_ms goes away, because the request tests no longer report measured milliseconds and probably nothing else uses it. I still need to grep for other callers. Tests should check that a zero-step search prints time 0 and that squares maps "a8" to bit 0 and "h1" to bit 63.